The limits chart has two display problems. Every line is drawn with flat caps, so solid lines get clipped ends even though only dashed lines need them. When there are no curves, an empty legend still takes up space that the plot could use. Solid lines should keep their normal ends, and the legend should show only when there is something to list.

In Set_Curves, each series gets a pen whose width grows with near_later. Its cap style is set to Qt::FlatCap for every series. A dash pattern is applied only when near_earlier is greater than zero. Flat caps matter for dashes, because round or square caps would smear short patterns like 1,2 into a near-solid line. A solid line has no reason to lose its default cap, and with widths of 4 or more the flat ends look cut off. So I am moving setCapStyle inside the near_earlier branch, next to the dash pattern it serves, rather than picking some other cap for all lines.

The legend is always visible. With no series it is an empty box that squeezes the plot. After the loop I will set its visibility from whether chart->series() is empty. This runs on every call, so the legend comes back when curves come back. A test should check that the legend is hidden for an empty curve list and shown again after curves are set, and that only dashed series have flat caps.